The main window class has grown into one object that owns everything: the auctions list, the grid, the countdown clock, the status bar, refresh and startup. Code outside the window, such as this benchmark-style harness that times grid rebuilds, saves and countdown ticks, reaches into it through window accessors. The window is being split into separate parts. The harness has to keep measuring the same things, now through each part rather than through the window itself.

At present this harness takes the auctions list from the window's AuctionsList accessor. It passes that list to BuildGridRows and to Save. It then shifts every auction's end time forward with a TestClock. For 300 iterations it advances the clock one second, calls the window's tmrCountdown_Timer directly and records the tick time and the paint time. All of that assumes frmAuctions owns the list and the countdown timer handler. Once the window is broken into a document, a clock controller, a grid controller and so on, those members probably leave frmAuctions. The harness would then stop compiling.

The window now exposes its parts through Parts(), and the other tests already go through it: Parts().Document, Parts().Grid->View(), Parts().Status, Parts().AddBox. I want the harness to follow the same route. So the list comes from Parts().Document->List(), and the tick is Parts().Clock->tmrCountdown_Timer(). I'd rather not keep forwarding accessors on the window, because that only rebuilds the monolithic surface the split is meant to remove. The new headers, AuctionsDocument and ClockController, need including here, since Parts() probably holds only pointers to those types.

The loop bounds, the end-time offsets, the 300 ticks and the timing points stay as they are, so the numbers stay comparable with earlier runs. One thing needs a check: the clock controller's tick has to still repaint the grid in the same way. If it does not, the painted figures mean something different. I'd still like to keep any forwarding accessors out of frmAuctions.